Two problems with output files. A very large resolution setting is written as-is, so it can wrap or be dropped in formats whose headers can't hold it. Each format should keep the largest resolution it can store. A watermark font size too large to draw fails with a vague ImageMagick error. That message should name the font size, the text image size it needs, and the limit it hits. Users can then tell what to change.

Today the text watermark computes `text_canvas_size` from the font size and hands it to `MagickNewImage`. When that fails, the only explanation is `wand_error`, which names no size, and an empty canvas fails later with a cause that names no size. Before creating the canvas I check it myself. A zero width or height becomes "font size N gives an empty text image of W x H pixels". A width or height over `MagickGetResourceLimit` for WidthResource or HeightResource gets a message naming that limit. If `MagickNewImage` still fails, for example on memory, the same size phrase goes before ImageMagick's own cause. I print the font size with `to_chars` so that 2000.5 comes out exactly and not padded. On resolution, I plan a per-format cap: 65535 for JPEG and PSD, 54546084 (pixels per metre in 31 bits) for PNG and BMP, and the largest float below 2^32 for TIFF. MIFF and other formats pass through unchanged, and a value that isn't above 0, including NaN, still becomes 72.

Tests should pin exact values: JPEG at 100000 and 65535, PNG at 100000 and 1e9, BMP at 1e9, TIFF at 1e10, and MIFF unchanged. The watermark unit test lowers resource limits so its message figures don't depend on the system policy. The pipeline test checks the message prefix for font size 24150, which needs 96600 x 36225 pixels, and that no output is written. The pipeline still has to be changed to call the new resolution function, which needs a look.